Applications that open the local print server (a NULL name, or this machine's own name) and ask it for its standard values through GetPrinterData get ERROR_FILE_NOT_FOUND for every one of them. The values affected include DefaultSpoolDirectory, Architecture, DNSMachineName, OSVersion, OSVersionEx, MajorVersion, EventLog and the other documented server DWORDs. Installers and printing frameworks read these to decide what to do, so some stop or misbehave. A server handle should answer these values with the types and sizes Windows documents. A value that someone has explicitly set on the server handle should still win.

Right now GetDataCommon reads the named value for a handle from the store, and it treats a printer handle and a server handle alike. If the store holds nothing, the caller gets ERROR_FILE_NOT_FOUND. A freshly opened server handle has nothing stored, so every well-known server value is missing. Callers that probe for the architecture, the spool directory or the OS version simply fail.

I want the store lookup to run first, unchanged, so that a value set on the server handle is the one returned. Only if it reports no value, and the handle is a server, and the key is the PrinterDriverData key, do I fall back to a built-in table. I am deliberately not seeding these values into the store when the server is first used. That would freeze things like the host name and the OS version at seeding time. It would also make them look like user-set data to enumeration. Answering them on demand keeps them current and leaves the store holding only what was really written. The fallback fills the existing DataValue's type and data and sets exists, so the sizing and copying code after it works as it does for stored values. The kDataKey constant currently sits at the end of the anonymous namespace. It has to move above the new helper and GetDataCommon so they can use it.

The table itself has three kinds of value. String values are REG_SZ, encoded as UTF-16 with the terminating zero counted in the size, which is what Windows returns. DNSMachineName is built from ComputerName() with its two leading backslashes stripped, which is why the sysinfo header is needed. OSVersion and OSVersionEx are REG_BINARY and hold the raw bytes of OSVERSIONINFOW and OSVERSIONINFOEXW, filled by GetVersionExW with the size field set first. A small template covers both structs. The remaining values are REG_DWORD with the documented defaults: EventLog 1, MajorVersion 3, RestartJobOnPoolError 600, RestartJobOnPoolEnabled 1, AllowUserManageForms 1, and the rest 0.

Name matching must ignore case, as the registry does, so I compare through EqualsIgnoreCase. The key check is an exact comparison with kDataKey, so a caller passing that key in other letter case falls through to not-found. I should see whether callers normalise the key first. The printerGone check stays ahead of the fallback. Unknown names on a server handle still return ERROR_FILE_NOT_FOUND, and printer handles never see these values at all.

This work ties in with OpenPrinterCommon now treating the machine's own name as the server. Without that, a caller naming "\\NAME" would never reach a server handle. I should check how the ANSI GetPrinterData path converts REG_SZ data. The table stores wide bytes, and it probably relies on the same conversion that stored strings get. I also want to check whether EnumPrinterData on a server should list these values; I am leaving that for now.

Tests should open a server handle with a NULL name and with the computer name. Through it, they should check the following:
- Architecture comes back as REG_SZ "Windows x64" with a needed size counting the zero.
- MajorVersion is REG_DWORD 3 with size 4.
- OSVersion has exactly sizeof(OSVERSIONINFOW) bytes.
- A name in a different case still matches.
- Setting, say, BeepEnabled on the server and reading it back returns the stored value, not the default.
- An unknown name and a printer handle both still give ERROR_FILE_NOT_FOUND.